The probe shows the measured time of each polling pass and gives no hint of what the configuration itself predicts. Users cannot tell whether a slow pass comes from the line or from the setup. Each pass report should show the estimated polling cycle beside the measured time. This applies to the CLI table output, the JSON lines, and the probe dialog.

Today RunProbe prints a pass line with the pass number, its milliseconds and the answered and failed counts. In JSON mode it writes pass, pass_ms and image. Neither carries the cycle estimate that the project's subnet configuration implies. I'll compute EstimateCycle once per run, before the session starts, rather than per pass, since it depends only on the configuration. I'll use it only when its status is Ready. Otherwise the pass output stays as it is. JSON gets estimate_ms, rounded to one decimal the same way pass_ms is. The table gets the estimate in parentheses after the pass line. For that, the ProbeEstimateLine text becomes a lowercase fragment without a colon. The dialog does the same, keeping the estimate in a member that is -1 when there is none.

The tests should check that estimate_ms in the JSON pass line is a number greater than zero. They should also check that the table output contains "estimated polling cycle".